The FTP download benchmark, which times cFTP against curl fetching the same file from a local test server, no longer fits the FTP session. The session now needs a network engine when it is built, and opening a connection or downloading a file no longer returns a success flag directly: each operation finishes later and reports its outcome on the event loop. The benchmark should keep measuring the same thing as before: connect, fail with the session's error message if that does not work, and time five downloads per size into a durable file.

Today the benchmark builds `lumo::cFTP` from the program state, the recording message boxes and an empty callback. It calls `OpenConnection` and `FTPDownloadFile` as if they were blocking calls that return a bool, and `lumo::bench::medianMs` times the download lambda directly. The session's interface has moved on. Its constructor takes a `lumo::NetEngine` between the message boxes and the callback. Each operation takes a `lumo::cFTP::Done` as its last argument and reports through it once the event loop has carried the work to its end. So I need an engine living alongside the session, and a way to turn "call this, wait for done" back into a bool.

The test code already has `lumo::test::resultOf<bool>` in EventWait.h. It hands the callee a completion function and, as far as I can tell, turns the event loop until that function is called, returning an optional. I use `value_or(false)` so that a missing result counts as a failure rather than being dereferenced. The same wrapping is needed at both call sites, for connecting and inside the timed lambda. I put it in a small template helper in the anonymous namespace, which was empty until now. That keeps the call sites readable and the two uses consistent. The existing `QCoreApplication` is what lets that loop run, so it stays.

The timed region now includes the event-loop turns up to completion. That matches how the application itself sees a download, so the comparison with curl stays fair. On a failed connection the program still prints `GetLastErrorMessage()` and returns 1. What a run should confirm is that connecting through the helper succeeds against `FtpTestServer`, and that each timed download reports completion instead of hanging or quietly counting as false.